When the intercom console restarts while fireman's mode is on, whether after a crash or because it was killed, it comes back without the fireman's call and knows nothing about it. The key switch stays on and the trigger does not change, so the daemon never places the call again. The cabin is left in fireman's mode with no call to the intercom. The daemon should notice that the call has gone and place it again once. It should not place over and over a call that never came up, and it should not flood the log while the console is still starting.

Today loop_fmm_poll reads the console's states file and takes call_state from the "call=" field, using 0 when that field is missing. It handles only call_state == 2: the console ended the call itself, so fmm_active is cleared. After that the function only acts on edges. If the trigger is 1 and mode is inactive it calls fmm_activate, and if the trigger is 0 and mode is active it calls fmm_deactivate. A console that restarts reports 0 for the call while active and trigger both stay 1, so neither branch fires and the lost call goes unnoticed.

I want a third branch that runs while mode is active and the states file was read. For that I have to lift call_state out of the inner block so it stays -1 when the read fails. The new state lives in loop_state: a flag saying the call has been seen up since it was placed, a flag saying it was lost and must be placed again, and the last error from trying. The seen-up flag is what stops endless re-placing. A call that is placed but never reaches 1 is never counted as lost, so it is not repeated. I need to check that loop_state starts zeroed.

Calling fmm_activate again is not the right fix. It probably does the whole activation, including the sound pins under SEM_SOUNDPINS, and those are already set. All I need is to send "call rs<addr>" on the pipe again. So another file gets a function fmm_call_again. It takes the semaphore and checks again that sound_ch is 0 and fmm_active is set, because mode may have ended or a maintenance channel may have taken the path since the loop saw the call drop. It returns 0 in that case, and also when no intercom address is set. console_open reports every failure it hits, which is noisy while the console has no reader yet (ENXIO) or is creating its pipe again (ENOENT). So I am splitting out a console_try_open that stays quiet, and console_open keeps its message on top of it.

On the loop side, when the call is seen lost I log one warning and try again on every poll until the send succeeds. ENXIO and ENOENT are not logged. Any other error is logged only when it differs from the previous one, and the error memory is reset each time a new loss is seen. A success, including the 0 returned when mode has ended, clears everything. The state is also cleared when mode is inactive, when the trigger is 0, when the console reports call_state 2, and when loop_cycle skips the poll because fireman's mode is disabled or a sound channel is in use. That way nothing old survives into the next activation.

Some edge cases. A values of call_state other than 0 or 1 reaching the follow logic is ignored. An unreadable states file leaves call_state at -1, and nothing is followed. A 1 seen while a retry is pending cancels the retry, because the console got the call back anyway. The edge branches still come first, so activation and deactivation behave as before.

A test should feed states-file sequences while mode is active. The sequence 1 then 0 should send exactly one call and one warning. A 0 with no earlier 1 should send nothing. Repeated ENXIO should retry quietly and then send once the pipe opens. After a successful resend, nothing more should be sent until the call has been seen at 1 and lost again. A trigger of 0 should only deactivate. Disabling fireman's mode while a retry is pending should drop the retry.